The main window can be dragged by its background: a press in a gap between controls or at a divider's edge moves the whole window. Also, the upper pane can be made shorter than the side bar's column of tabs, which clips them. Only the title bar should move the window, and the upper area should never get shorter than the tabs need.

Today awakeFromNib turns on setMovableByWindowBackground(true), and setFrame_display turns it on again after every frame change. So any press that no pane, divider or control takes ends up dragging the window. Clearing it once in awakeFromNib is not enough, because setFrame_display would restore it on the next frame change. I will turn it off in awakeFromNib and drop the call from setFrame_display, so the window moves by its title bar only. The comment on setFrame_display still promises background dragging and has to say the opposite.

horSplitView keeps the upper area at least 420 high. The side bar's tabs can need more than that: the test expects six tabs for 6 * 80 - 2, which is more than 420. Rather than raise the fixed number, I will set the minimum in setupUI, after the library, preview and track views are loaded, to the larger of 420 and m_sideBar->minimumSizeHint().height(). That keeps 420 as the floor if the tabs ever need less, and follows the tabs if they change.

The layout comment in the class header needs the same wording. The test should drag the divider to 10 and check that the upper size is 6 * 80 - 2, and that the side bar's height equals that size. It should also check that the timeline still keeps its 200.